Signature verification picks the signature form by length alone. A PKCS#7 signed-data blob that happens to be exactly 64, 128 or 256 bytes long is taken as a raw or PKCS#1 signature, so verification fails. Such blobs should be verified as PKCS#7, and the documentation should say so.

In `verify`, any `sign_len` for which `IsRawLength` is true (64, 128 or 256) goes straight to `_verifyRaw`. `CSignedData::_Classify` works the same way on length: 128 bytes become raw SM2 or PKCS#1, and 256 bytes become PKCS#1. A valid signed-data structure of one of those sizes never reaches the PKCS#7 path. I don't want to try each decoding in turn and keep the first that works, because that makes the choice hard to follow. Instead, before taking bytes as raw, I ask `CSignedP7::IsSignedData`. It accepts the bytes only when they parse as one signed-data structure and use up every byte, which keeps trailing data from hiding behind the check. This file's header comment, and the classification comment in the other file, need to state the exception.

Tests should cover a 128-byte and a 256-byte signed-data blob reaching PKCS#7 handling. A genuine raw 128-byte SM2 blob and a 256-byte PKCS#1 signature should keep their current handling. A signed-data blob with one extra byte should not count as PKCS#7.